Every localised lookup in a bundle asks for its list of localizations, and each request reads the bundle folder again to find its .lproj subfolders. That repeats the same disk work constantly. The list should be kept between calls while the bundle folder is unchanged. It must still reflect additions and removals of .lproj folders at the next call, even when a change lands within the same file-system clock tick as the folder's previous change, so its modification time looks unchanged. A bundle whose folder has disappeared should report no localizations.

Today NSBundle::localizations() walks path_ with a directory_iterator on every call. It keeps entries ending in .lproj that are directories and are not Base, sorts their stems and returns them. Nothing is remembered, so each localised look-up pays for a full directory listing.

The obvious cache key is the folder's identity and modification time: device, inode and st_mtim. The catch is already solved elsewhere. The code that remembers an empty parking directory keeps an EmptySeen record and refuses to trust a listing taken within kRacyWindowSeconds (0.05 there) of the directory's last change. The file system stamps times only at a tick's granularity, so a second change in the same tick leaves the time as it was. Rather than copy that logic into NSBundle, I'll lift it into a shared FolderStamp in platform_foundation and move the parking code onto it. FolderStamp gets from(stat), of(path, …), now(), equality and isSettledAt(time). The flag that localizations() passes to of() needs a clear meaning before I rely on it. A time-to-live cache would be simpler, but it would serve stale lists, and reusing the existing stamp avoids two diverging copies of the rule.

Inside localizations(), I take the stamp first. If it matches the stored one, I return the kept list under mutex_. Otherwise I record the time with FolderStamp::now() before iterating, then list the folder. Taking the time before listing keeps the settledness check conservative. I store the list and stamp only when the stamp is settled at that time, and clear localizationsStamp_ otherwise, so a fresh folder is relisted each call until it settles. If the folder is gone, of() yields nothing, so nothing is cached and the failed listing returns an empty vector. The header gains localizationsStamp_ and localizations_, both mutable and guarded by the existing mutex.

The test should cover three cases. In the first, the folder is backdated an hour so it is settled. In the second, it is fresh. In the third, it is fresh and its atime and mtime are restored with utimensat after ru.lproj is added, which mimics a same-tick change. Each case should check that repeated calls give the same result, that an added folder appears and that a removed one disappears. Finally, a bundle whose folder is deleted must list nothing.